The contact table's image columns open much wider than they should. Their intended initial width is narrow, but the header forces a larger minimum, so icon-only columns waste horizontal space. The table should honour the narrow width given to those columns.

ContactTableColumns builds the column menu and wires header double-clicks to sizeTableColumn. It never touches the header's minimum section size, so QHeaderView's default minimum applies. That default is based on the style and font, and it is probably larger than the first width the image columns ask for. Qt clamps the requested width up to that minimum, so the narrow icon columns come out too wide. The fix is to lower the header's minimum section size once in the constructor, to a value small enough for the image columns' first width. I'll name that value kMinimumColumnWidth (16), next to kSheetClosed, rather than leaving it as a magic number.

I could clamp per column or set fixed resize modes on the image columns, but that doesn't fix the cause: every column is bounded by the same header-wide minimum. Lowering it also lets users drag text columns narrower, which seems acceptable. Double-click sizing through sizeTableColumn probably needs a look to check that it never relies on the old minimum. A test should build the table, apply the image columns' initial width, and assert the section width equals that request instead of the default minimum.